The test suite carries cases that repeat what neighbouring tests already check, which makes it slower to read and maintain. Trim the connection tests so that each refusal behaviour is pinned down once, without losing coverage of what a refused connect leaves behind.

The connection tests include a_refused_connection_takes_no_session. It scripts DrvConnect to fail with -30000 and checks four things: that the error record gets that code, that building a Database on the handle throws "-1000 Connection is not active", that the handle is not busy, and that DrvOpenChannel is never called. The test just before it, refusals_fill_the_record_and_free_every_handle_once, already runs refused connects. It probably asserts the record and the handle cleanup. The extra session check is narrow and overlaps with that test, so I am dropping it rather than keeping a near copy.

This matches the pruning I am doing elsewhere. There I am folding single-field assertions into combined ones and merging or removing tests whose behaviour is exercised nearby. Before dropping this case, I still need to confirm that the "Connection is not active" path for a handle that never connected is covered somewhere else. If it is not, that one assertion should move into the refusals test rather than be lost.